Contacts made in newer digital modes such as FT8 or FT4 are not counted toward any mode group, because only the fixed built-in mode texts are recognised. Operators need a way to add their own mode texts to the existing groups in Tovaro.ini. Those texts should count wherever a built-in text counts.

Today ModeIndexOf matches a trimmed mode text exactly, case-sensitively, against the built-in kModes table and returns the group 1..6 or kNone. Anything newer than that table falls to kNone, so those contacts drop out of every group. I don't want to edit the table itself. Instead I want texts the operator adds in [Mode_groups] to be consulted after the built-in ones. That keeps ModeIndexOf as the single entry point, so every caller picks up the added texts without changes.

The header comment has to say that the built-in texts come first, then the operator's. I also need BuiltInModeIndexOf exposed separately, because the reader of [Mode_groups] must detect a text that is already built in to another group without consulting the added texts themselves. The conflict logic belongs with that reader, not here. Tests should pin down that built-in texts win, that added texts resolve to their group, and that unknown texts still give kNone.